Most of the probe panel's test suites are named with a "Probe" prefix, such as ProbeTest, ProbeCardTest and ProbePartTest. The button-row, checks-list and set-zero suites are not: they are ButtonRowTest, ChecksTest and ZeroTest. Running the probe tests by a Probe-prefixed filter therefore skips those suites. Their generic names could also collide with same-named fixtures from other panels linked into the same test binary. The probe suites should all carry the same prefix, so the whole probe set can be selected and reported as one group without clashes. Test behaviour must not change.

The probe tests derive their fixtures from ProbeTest, and some of them already follow the naming, such as ProbeCardTest and ProbePartTest. Three fixtures do not. ButtonRowTest holds the button-row helpers: font, key_w and row, which builds a PrBtns. ChecksTest holds the checks helper that fills the model's check list. ZeroTest overrides SetUp and supplies with_dialog for the set-zero dialog. All three are real ProbeTest subclasses, but their suite names do not say so.

The problem is naming, not behaviour. A filter or report grouped by the "Probe" prefix leaves these suites out. A name as generic as ButtonRowTest or ZeroTest also invites a clash. If another panel's tests define a fixture with the same name in the same binary, gtest probably refuses it, either because the test class names are duplicated or because one suite name ends up mapped to two fixture classes. I haven't checked whether such a clash exists yet, but the prefix removes the risk either way.

One alternative is to wrap each file in its own namespace. That would prevent C++ symbol clashes, but gtest suite names would still be ButtonRowTest and so on, so filtering and reporting would stay inconsistent. Renaming the fixtures themselves to ProbeButtonRowTest, ProbeChecksTest and ProbeZeroTest fixes both problems and matches the names the card and part suites already use. Every TEST_F that names one of these fixtures must be renamed with it, because a TEST_F whose first argument is not a known fixture fails to compile. That includes tests further down a file, such as OverflowNamesWhatIsCutOrPastTheEdgeAndLeavesTheScanAsItWas, which sits after the expect_scan helper. The test bodies, helper members and ProbeTest base stay as they are.

No new test is needed. The checks are that the build still compiles and that a Probe-prefixed filter now picks up all the button-row, checks and zero tests with the same pass results as before. I should also look for any CI script, filter list or documentation that names the old suite names, and update it to match.